The error messages that the store layer returns, such as "Cannot open VarnMsSet recordset." and "Cannot open VarnSet recordset.", are plain literals. The translation tools never see them, so users of a localized build still get English text when a recordset fails to open. These strings should be marked for translation and translated at runtime, as other user-facing text is.

In the worked-examples code, masterRows builds its failure text with QStringLiteral("Cannot open VarnMsSet recordset.\n"). functionalNumbers returns Outcome::stop with a QStringLiteral for the VarnSet message in two places: when the open fails and when forEachRow fails. Because these are raw literals, lupdate never extracts them and no translation is ever applied. The other store files are getting the same treatment through a small translation helper, Tr::tr, in the "varn::store" context, so this file includes storetr.h and routes its messages through Tr::tr as well. That keeps every store message in one context.

Here the literals appear inline at the call site, so wrapping each one in Tr::tr directly is enough. The QT_TRANSLATE_NOOP constant pattern that the other files use for shared file-scope strings is not needed. I keep the trailing "\n" in the source text exactly as it is, because callers probably append more detail after it, and a translator has to see that newline to keep it. The two VarnSet messages are identical, so they share one catalogue entry. A test should check that these texts are extracted under "varn::store" and that, with no translator loaded, each returned message is unchanged from the English.